Each output kind is one table row that mixes everything: framing, how a single output is made, the tree layout, and a separate set of account-only hooks behind a `remote` flag. The runners keep checking that flag and choose by hand how an account is opened, where the inventory goes, whether progress is tallied and how the tree is laid out. Adding a kind means touching all of these places. I want each kind to describe its own output place in one object that the runners ask. The runners should stop branching on "remote" so a new kind can be added without editing them.

Today the tree runner reads `kind.remote` twice in `RunFolderTree`. It uses it once to skip the OUTDIR check, calling `OpenRoot` instead of `CheckPlaces`, and once to hand off to `IntoAccount`. That function rebuilds the destination name with `DefaultDestination(request)` and opens the account into an `AccountPlace` and `AccountAccess`. It gets the inventory from the place and asks `kind.accountLayout` for a layout through an `OutputOptions` it fills in itself. It also threads `&access` into `options.conversion.account`. The local path calls `kind.treeLayout(fs)`, which cannot fail. `PlanTree` is told by its callers whether the run is tallied, `true` for the account and `false` for OUTDIR. Every one of these is the runner knowing what an account is.

My plan is to have `RunContext` build the destination once from the kind and hold it. The runners can then ask it a few questions. `KeepsRecordsBeside` says whether there is an OUTDIR and journal. `Tallies` feeds the plan. `Name` and `InventoryStem` name the output and the account inventory. `Layout(fs, &status)` gives the tree layout. Conversion options get `destination` in place of `output` and `account`. One alternative is to keep the table and add more function pointers next to `remote`. That only moves the branching around. Another is to pass the kind down and let lower code check `remote`, which is the coupling I want gone. `OpenAccount` shrinks to `(run, &place)` and records on the run whether the output is an account. That lets the single-base runner call it without a guard and use `run->account` for `TellUploadSize`. I call the tree function `IntoPlacesElsewhere`, because its test is whether the destination keeps the run's files, not whether it is remote.

Local layouts can now fail too, since `Layout` returns a status, so the OUTDIR path has to `Fail` with that status. The account layout error used to be built here as "can't upload into … : why" with `kRefused`. That wording and kind now have to come from the destination. I should check that the text survives the move, because the front end probably shows it.

The stop reason is a string today. `ConvertTree` later turns it into a `Status`, guessing `kDailyLimit` by scanning folders with `ReachedDailyLimit`. I'd rather the code that stops the run says why. So `summary.stopReason` becomes a `Status`, and `Run::Stop` in the tree code takes one. Placement failures become `kOther`, and journal write failures become `SystemFailure(error, "can't write …")`. The daily-limit kind must then be set where the limit is hit. That is probably in the tree runner or the account sink, and I still need to look before dropping the guess.

Other code has to change along with this. `OutputKind` loses `noun`, `framing`, `streamed`, `create`, `treeLayout`, `remote`, `readPlace` and `accountLayout` in favour of one `destination` factory. The tree `Run` constructor falls back to the default kind's destination for `outDirName` when none is passed, so callers and tests that build options by hand still work. `RunSingleBase` uses the destination for the inventory and `tallied`. Whatever consumed `conversion.output` and `InventoryPrefix` needs the destination instead.

Tests should pin several things. An mbox tree plans untallied, and an account tree plans tallied. An account tree keeps its inventory in the current folder under the destination's stem, with no journal. A layout refusal still fails the run with the same kind and message. A run stopped by a provider's daily limit still reports `kDailyLimit`, while a placement or journal failure reports `kOther` or a system failure with the journal path.